The card table has no way to look back at the bout that just ended. Once the cards are cleared, the player cannot see how the last bout was played. We want a "Последний кон" command, on F3, in the Game menu and on the toolbar, that shows how the last bout lay on the table. It needs an icon of its own so the toolbar button is recognizable next to New Game and Options.

Every toolbar and menu command in the icons file takes its picture from a named painted icon. A short accessor passes a name and a paint routine to Painted, and the routine draws on a 16 × 16 square. The paint routines are public so that tests can check the shapes. The main window is getting an actLastBout action with a toolbar slot, and that slot should not be left blank, so I am adding an accessor and a paint routine in the same style as EmailIcon. I am not shipping a bitmap, which would break from how every other icon here is made.

The drawing is two rounded white cards, one overlapping the other across its corner, with a red arc and an arrowhead to show going back. Everything stays inside the 16-unit square. The half-pixel offsets with 1-pixel pens keep edges crisp, the same way the email icon does. The header gets both declarations. The Game log and Rules actions pass an empty QIcon, so they need nothing here. A test should pin down that LastBoutIcon is not null and that PaintLastBoutIcon keeps its marks within the 16 × 16 square, as the checks for the other icons probably do.